Our resampler is meant to give the same pixels as FreeImage for every filter. It does not when only one side of the image changes size. With a filter that blurs, such as B-spline, the side that keeps its size still gets filtered. FreeImage leaves that side's pixels as they are.

The resampler is also slower than it should be, and it allocates a whole intermediate bitmap for every call.

Please make one-sided resizes match FreeImage exactly, including very narrow and very short images. Please also make resampling faster and lighter on memory.

MakeTaps always sets reach to kernel.reach times stretch, even when in equals out. A side whose size is unchanged is therefore convolved with the whole kernel. For box, bilinear and the interpolating filters this probably lands on the pixel itself. For B-spline it does not, and the side comes out blurred. FreeImage copies an unchanged side through untouched. The fix is a reach of zero when in == out. That gives one tap per pixel with weight kOne, so the side is passed through exactly.

The speed side has several causes. Resample allocates a middle FiBitmap and runs two separate passes. ScaleRows builds a full-width int32 sums buffer and AddRows reads and writes it once for every pair of rows, so the memory traffic grows with the tap count. ScaleColumns is plain scalar code that works pixel by pixel and channel by channel.

I want both directions to run on SSE2 madd over pairs of taps, with the sums kept in registers. For that the weights must be int16. Each pixel's taps must also come in pairs, with the last one padded with weight 0. I will check that kOne, and a weight pushed above it by the rounding fix-up, still fit in 16 bits.

Padding is safer than an odd tail case in the inner loops. taps.most becomes (ceil(reach)+1)*2 and n is capped at most-1, so there is always room for the pad.

I also drop zero weights at both ends of each pixel's taps. With these trimmed, first moves forward, count shrinks to what is really used and is then rounded up to even.

The padding tap still reads something. For rows, the index is clamped to the last row. For columns, I interleave each input row into 16-bit channels of a pixel next to its neighbour. Its 8-byte loads must stay inside the row, so the last pixels, and a zero pixel after them, come from a small copy. At 24 bits a pair load reaches two bytes past the second pixel, so the copy covers the last two pixels rather than one. The non-SSE2 path copies the row with one spare pixel for the same reason.

I will drop the middle bitmap. When rows shrink, each output row is mixed from the input into a single row buffer and then scaled across. When rows grow, the columns are done first into a plain out.width by in.height buffer, and then the rows are mixed from it. This keeps the order that did the cross-wise pass on the fewer rows. The allocation failure check now only concerns result.

The final pack is packs_epi32 followed by packus_epi16. It should clamp to 0..255 the same way Clamped does, so the scalar tail and the vector body agree byte for byte.

The existing test compares against FreeImage for every filter across a set of sizes, and I will add two cases. The first is 3×41 to 3×17. It keeps the width, which pins down the pass-through, and a width of 3 runs almost entirely through the interleave tail. The second is 41×2 to 17×1, which covers a two-row input shrinking to one row and the padding row near the bottom edge. Both should be checked at 24 and 32 bits if the test covers both depths.